Fixture address arithmetic can overflow 32-bit integers when a start address, hint or channel count is at or near the int32 limits. Examples are INT32_MIN hints and INT32_MAX channel counts. The universe helpers, the free-address search and name numbering must give sane results instead of undefined behaviour.

In LuClubDevice, universe(), startInUniverse() and endInUniverse() all compute start - 1 in std::int32_t. If start is INT32_MIN, that subtraction overflows. endInUniverse() also adds channelCount() to a value near 512, which can overflow when the type reports a huge channel count. The fix is to widen start to std::int64_t before subtracting and to return std::int64_t, so every intermediate result fits. Clamping start would hide bad data in the grid, so I prefer widening. Callers that store these results in int32 probably need a look.

The same problem shows up elsewhere. findFreeAddress computes hint - 1 and a + n - 1, and addFixtures computes firstNumber + i, so those also move to 64-bit. valueAt and positionOf narrow their parameters to std::uint8_t. Tests should pin down that an INT32_MIN hint searches from the start, that an INT32_MAX channel count finds no address, and that isRangeFree rejects the extreme ranges.